The sending group handles dead and slow uplinks badly. When a link stops getting its data acknowledged, the chunks it holds are recovered only after libsrt's own peer idle time-out, which is many seconds. A link that drops is never reconnected. The next chunk goes to the link with the emptiest send buffer, whether or not it would arrive in time. I want a failing link taken out of use quickly, its unacknowledged data resent at once over the others, and the link reconnected with a back-off. Chunks should go where they arrive soonest, within a maximum delay users set through `link_max_delay_ms`. Chunks that can no longer arrive in time should be dropped. The group should also report its status: caller, input rate, drops, overload and resends.

Today `SRTGroup` starts detached threads, and each one keeps a reference to the group. The group is freed when the last of them ends. Each `SRTSender` makes one blocking connect on a short detached thread of its own. `senders_` is appended to only, so a link that has died keeps its slot and nothing reconnects it. `chooseLink` skips a candidate whose send buffer holds packets but has no room for a chunk. Among the rest it prefers the fewest buffered packets, with bandwidth as the tie-break. Nothing in that choice knows how long the chunk will take to arrive. Chunks stranded on a dead link come back through `emergencySafeDataFromSender` and `checkIdleLinks`. `kDrainSeconds` is longer than libsrt's peer idle time-out precisely so that such a link is noticed at all.

That is the root of the problem. The only failure signal is libsrt's idle time-out, and buffer occupancy is only a rough guess at delay. I want each candidate to carry just two things: whether it is usable and when the chunk is expected to arrive. `chooseLink` then takes the earliest arrival that is within the budget and returns -1 when none is. `tooLate` decides whether to drop a chunk. It compares the chunk's age plus the best expected arrival against the budget. A chunk resent after a failure gets twice the budget, because it has already spent its first budget on the failed link. The budget is `link_max_delay_ms`, with a default of 400. Values outside 20 to 60000 are logged as a warning and the default is used instead.

Connects become non-blocking, so a link no longer needs a thread. I could keep one thread per link, but then the group has to track many detached lifetimes. Instead, each level's sending thread takes over its own links. It starts and follows their connects, polls their statistics every `kPollMs`, takes a link out of use when its data stops being acknowledged, and resends that link's unacknowledged chunks. The receive thread stays detached and holds the group. It starts nothing on its own. `startProcessing` creates the sending threads into `sendingThreads_`, and the receive thread joins them before it closes the links. This makes the teardown order clear. For the same reason the `runDetached` helper in the source file goes away.

All per-level state moves into a `Level` struct that only that level's thread touches. It holds the pending chunk, whether the level has been served, its poll and scan times, the interfaces seen at the last scan, a drop counter for overload reports, and a cached copy of its links. `senders_` can now change, so every change bumps `sendersGeneration_`, and a level refreshes its cache when the generation differs. `draining_` gives way to a per-level `levelSettled_` flag, which is set when nothing is queued or unacknowledged, so that `drain` can wait on real completion. `awaitingFirstLink` now reads the level state rather than taking a level index.

A few edge cases need care. A candidate with no arrival estimate uses `kNever`, which is infinity, so it never passes the budget check. A resend must not be dropped as too late under the normal budget. A level with no link up yet must keep waiting and not drop its chunk. For the status I record the caller's address and the start time before the receive thread starts. Input bytes, input rate, drops, overload seconds and resends are kept as atomics, because `describe` reads them from another thread.

The tests should pin down the following. `chooseLink` skips unusable candidates and those beyond the budget, picks the smallest `expectedMs`, and returns -1 when nothing qualifies. `tooLate` uses a strict greater-than at the boundary and doubles the budget for resends. `levelsForNewLinks` should behave as it does today. Finally, `instances()` should return to zero once the stream ends, since the sending threads are joined and the links are closed.